Depth from an NMEA DBT sentence is read only from the metres field. An echo sounder set to feet or fathoms often leaves that field empty. Its depth is then dropped, and the sounding looks as if there were no bottom. When the metres are empty, the depth should come from the feet value, or failing that from the fathoms value, converted to metres. A value should only count when its own unit letter stands beside it. Metres that are present but not a number must still give no depth. Nothing about DPT or maker sentences should change.

`ParseNmeaDepth` walks the line after the `$` and records the position of each `,` or `*` as a field separator, stopping once it has `kWanted` of them. That limit is 4 today, which reaches only up to the metres field. For a DBT with at least four separators it returns `ReadOneReal(field(3), 0)`. So a sentence like `$SDDBT,40.5,f,,M,,F*hh` gives nothing, although the feet value is sitting right there. A full DBT has six fields behind the address: feet, `f`, metres, `M`, fathoms, `F`. I raise the limit to 7 so all of them are reachable. The DPT and maker path reads only the first three separators, so collecting more should not disturb it.

The fallback has to stay narrow. The metres keep priority. If they parse, I return them. If the field holds something that is not blank but does not parse, such as `x`, I return that failed reading and do not fall through. Falling through would turn garbage into a depth. Only a blank metres field opens the fallback: feet first, then fathoms.

Each value counts only when the field after it, trimmed of whitespace, is exactly its unit letter, `f` or `F`. Otherwise a stray number in the wrong slot would be silently converted. The factors are 0.3048 for feet and 1.8288 for fathoms. I guard on the field count before reading the unit field, so a short sentence such as `$SDDBT,,f,,M*hh` never has a unit field read that it lacks. The blank test already appears inline in the DPT path, so I pull it out along with a trim helper and use the blank test in both places. Scaling `depth` on a reading that is not ok does no harm, because `ok` stays false.

Tests should pin down these cases:
- Feet alone: 40.5 ft gives 12.3444 m.
- Fathoms alone: 2.5 fm gives 4.572 m.
- Values whose unit letters are missing give nothing.
- A non-numeric metres field gives nothing even with feet present.
- The existing DBT cases still behave as before.

The reference parser that the comparison tests check against probably needs the same rule, and its list of sample lines needs the new sentences.